The errors-list window's accessors, fTexto and the static fNomeArquivo, can be called with their result thrown away, and the compiler says nothing. Since such a call does nothing useful, it is probably a mistake. The compiler should warn whenever a caller discards what they return.

In the errors window's header, fTexto() is a const getter for the text in the QPlainTextEdit. fNomeArquivo() is a static that returns the fixed name "Lista_de_Erros.txt". A caller that ignores either result has done nothing, because neither call has any side effect. That makes a discarded result an almost certain bug, perhaps a missing assignment or a mistaken comparison. I want the compiler to catch these cases, so I mark both declarations [[nodiscard]]. Other headers around here get the same treatment on their getters, so the style stays consistent.

I leave pDefinirTexto, pExibirErros and the save routine as they are. pDefinirTexto and pExibirErros return void. The save routine returns false when the choice was cancelled, or after it has told the user why the file could not be written, so a caller may fairly ignore its result. Marking it would just produce noise.

Behaviour does not change. What needs checking is that the build stays free of warnings: any existing call site that drops one of these results has to be looked at and fixed. No runtime test is needed.